When startup is being measured for the benchmark, the program still opens the person's stored settings, even though it never hands them on or saves to them. Benchmark runs should not read or touch those settings at all, so measurements stay clean and user preferences stay untouched.

Right now main always builds a QSettings named userSettings on the stack. Only when measuringStartup reports false does it give context.userSettings a pointer to that object, and only then does it save the window geometry after exec returns. So a benchmark run never passes the settings on or saves to them, but it still builds the object. That probably opens the person's settings storage, and the object's teardown may touch it too. The comment promises that runs leave settings as they were. It should go further and say they neither read nor change them.

I want the object to exist only on the non-measuring path. A std::optional does that without a heap allocation. I emplace it where the context is handed its pointer. At exit I check whether the optional holds a value instead of checking measuring again. That keeps the geometry save tied to the settings actually existing, so the two conditions cannot drift apart. A test should confirm two things. A measured run leaves the settings storage exactly as it was. A normal run still stores geometry under UserSettings::geometryKey().